Two of our test files each carry their own copy of a small temporary-directory helper. One is the dump round-trip tests and the other is the refusals tests. Each copy makes a scratch folder with a prefix and removes the whole tree when it goes away. We want one shared version in the test platform header that every test can use. The copies should not drift apart, and new tests should not have to paste a third one.

Right now the dump tests and the refusals tests each define a local `TempDir` class. Its constructor calls `testplatform::MakeScratchDir` with a hard-coded prefix ("kelpost-dump-" or "kelpost-refusals-"). Its destructor calls `testplatform::RemoveTree(path_.string())`, and it exposes `path()`. Both copies are implicitly copyable. If a copy were ever made, two destructors would remove the same tree. They differ only in the prefix, so the obvious fix is to hoist one class into the platform header beside `MakeScratchDir` and `RemoveTree`, and pass the prefix to the constructor.

I'll call it `testplatform::ScratchDir`. Its constructor will be explicit and take a `std::string` prefix. Copying will be deleted, which closes the double-removal risk. In the destructor I'll pass `generic_string()` to `RemoveTree`, which takes a `std::string`.

The call sites change mechanically. `RoundTrip` holds `dir_` as a member with a brace initializer, and the `text_`, `compressed_` and `binary_` members are computed from `dir_.path()`. So `dir_` must stay declared before them, and it is. The local `dir` variables in `LongNames` and both `Refusals` tests get the prefix passed in.

No new test is needed. The existing round-trip and refusal tests exercise the class, and they should still pass unchanged. Other test files probably have similar helpers that need a look.